The simulated ONVIF camera is too simple to exercise what the client now has to handle. Its PTZ position never changes, so GetStatus cannot show movement. It speaks only plain HTTP, always offers the media1 service and the generic velocity range, and never answers WS-Discovery probes. The simulator should be able to stand in for cameras that differ in each of these ways, so that tests and the korvane sim tool can cover them.

Right now the simulated camera serves SOAP over plain HTTP and builds its service addresses from "http://127.0.0.1:" plus the port, unless serviceBase overrides that. It keeps velocities and presets, but the position never moves, so a GetStatus check reads nothing meaningful. I'm adding a motion model: the position moves at the velocity of the last continuous move, one unit a second at velocity 1. Pan and tilt are clamped to -1..1 and zoom to 0..1, and presets store positions. The header options also need to describe the other kinds of camera. media1=false gives a ver20-only device. velocityRange sets the advertised continuous range to -v..v. tls and tlsExpired serve HTTPS with a self-signed certificate made at start, which is not available on Windows. probeInterface and scopes make the camera answer WS-Discovery probes.

Tests need some accessors from the camera. Origin() gives the right scheme, so ServiceUrl should use it rather than building its own http string. TlsFingerprint() returns a hex SHA-256 so tests can pin the certificate, and is empty without TLS. ProbesAnswered() shows that discovery reached the camera. A test should cover these cases: a pinned certificate opens, and so does an expired certificate that is pinned; a wrong pin fails; an unknown certificate asks for a pin; an expired certificate that is not pinned is refused. On Windows the test skips. The sim command line needs matching --tls and --discoverable switches.